The data grid is also used on a display screen that nobody scrolls, and there it behaves badly. It keeps scrolling to follow the current row. The bottom row is often cut off halfway. The columns do not fill the width of the screen, so there is empty space on the right or columns run off the edge. I want a page-by-page display: the rows stand still starting from a chosen row, and a row that would only partly fit is not drawn. I also want a choice to scale the visible columns to the viewport width without losing their stored widths, so a wall display reads cleanly.

Right now TDatenGitter is a plain QTableView. Its viewport follows the current index through the usual scrollTo path, and the last row is painted even where the viewport clips it. Column widths go from each visible TGitterSpalte's m_breite straight into the header with resizeSection. The sectionResized handler writes every non-zero size back into m_breite. That write-back is the catch for fitting to width: if I only resized the sections to fill the viewport, the scaled sizes would overwrite the stored layout that spaltenLayout saves.

For page mode I'm adding setSeitenweise and ersteZeileZeigen. The top row is kept in m_ersteZeile. When the mode switches on, it starts at the row currently on top, or 0 if ersteSichtbareZeile returns -1 because there are no rows. I'm overriding scrollTo so the grid stops following the current row while in page mode. The viewport has to be able to sit past the point where the last row would reach the bottom, so the final page can be short. That means taking over updateGeometries and setting the scroll range myself; a seiteAnwenden helper reapplies the position. The cut row gets covered in paintEvent through angeschnitteneZeileVerdecken, after leerenBereichZeichnen has run. ganzeZeilen tells the caller how many whole rows fit, with a minimum of 1 so a tiny viewport still moves forward.

For fitting, the approach is a scale factor m_breitenFaktor. The data stays in breite(). While m_passtBreitenEin is true, the grid's own resizes are ignored by sectionResized. A width the user drags is divided by the factor and clamped to KleinsteSpaltenbreite. spaltenAufKopfAnwenden should go through kopfBreiteSetzen so there is one place that decides the shown width. resizeEvent has to call breitenEinpassen again, and rounding must not let the total run past the viewport. Narrower columns can also cut header captions, so the header is replaced by one that elides with "…". Tests should check that the page stays put when the current row changes, that no partial row is painted, that shown widths sum to the viewport width, that breite() does not change, and that a dragged width is stored unscaled.